When the random quiz is entered while the vocabulary or the exam is the selected set, the chosen-characters panel opens so that a real set can be picked. Today the user can back out with Cancel, Esc, Stop or Quit, and is left with no usable set. In that situation a set must be chosen. Cancel should come back once the panel closes.

Right now ButtonCancelChoixClick always calls m_chooser.cancel() and hides the panel. closeOpenPanel routes Stop/Quit through that same path whenever choiceOpen() is true. So nothing stops the user from leaving without a choice. I'll add a LessonPanels entry point that opens the panel through MenuChoixCaracteresClick and then disables the Cancel button on the choice panel. The button's own enabled state is the flag, read through cancelEnabled(), so there is no separate boolean to get out of step with it. Esc probably reaches ButtonCancelChoixClick through the same slot, which is why that function checks the state itself instead of relying only on the disabled button.

closeOpenPanel has to skip the choice panel while cancel is off and return false, so Stop/Quit don't close it. The header comment should say so. hideChoicePanel re-enables Cancel, so every later ordinary opening has it back. Tests should show that Esc, Cancel and closeOpenPanel leave the panel open in this mode, that OK still closes it, and that Cancel works again on the next ordinary open.